The Dissect page in the right bar is only a bare placeholder page with no real content. Users need a working dissection view there, one that shows the current model and titles its tiles in the chosen group-names language, so the page becomes actually useful.

Right now NRightBar::createPages builds the tree page as a dedicated DlgPageTree. The dissection page, though, is a plain DlgPageBase built from page::kDissection, strings::kDissect and refresh::kDissection. So it has no behaviour of its own. I'm swapping that for a dedicated DlgPageDissect class, the same way the tree page already works, and including its header here. I'm not bolting logic onto DlgPageBase, because the other pages share it. I'm assuming the new class keeps the same page id, since the main frame looks the page up by page::kDissection. The order of creation and the final SelectPage(page::kTree) stay as they are.

The main frame also has to change. After createPages it casts the page with qobject_cast and calls setContext with the model and config. It also forwards nameSettingChanged to namesChanged, but only for NameSetting::GroupNames. A test should pin down that page(page::kDissection) returns a DlgPageDissect, so the cast isn't null, and that the tree page stays selected by default.